When a state vector or a batch of results is too large to allocate, the user gets only a bare memory error. Nothing in it says what was being allocated or how big it was. The error should say whether a state vector or a batch result failed, give the qubit count or row count, and give the requested size in readable binary units. That way users can tell at once why the request was too big.

The messages file holds one function per user-facing error string, using a `num` helper for integers. There is no message for a failed allocation. `StateVector::create` now routes its `AlignedArray` allocation through `allocate_or_explain` with a message callback, and the header declares `cannot_allocate_state(num_qubits)` and `cannot_allocate_batch(rows, bytes)`, so I need to define both here.

The state's byte count is 2^n times 8, computed in 64 bits. That is safe because `create` has already refused anything above `kMaxQubits`, though that bound is worth a second look. I'll add a local `size_text` helper in an anonymous namespace. It divides by 1024 until the value drops below 1024 or it reaches EiB. Below 1 KiB it prints the exact integer followed by "bytes"; otherwise it prints one decimal and the unit through `snprintf`. The unit table tops out at EiB and a full `uint64_t` is under 16 EiB, so every value fits. `std::size` needs `<iterator>`. Tests should pin down the full message text at a few sizes: exact bytes under 1024, a 1024 boundary reading "1.0 KiB", and a large qubit count reading in GiB or beyond. The Python-level MemoryError should carry the same text.